When the sender starts reading replies, a receiver already waiting on the socket is not woken and sleeps on, because the sender reads every reply first. The receiver's wait should also end when the hand-back descriptor becomes readable. Separately, a timed wait must never end before its time-out; callers re-waiting on a short leftover currently spin.

Today Gate::WaitReadable polls only the caller's descriptor and, when present, the gate's wake-up descriptor. The receiver cannot be woken through the hand-back descriptor while it waits in the socket. I'll give WaitReadable a second descriptor that defaults to -1, so existing callers stay as they are. I can always pass three entries to poll(), because poll() ignores a negative descriptor. Readiness on the extra entry returns 1 only when that descriptor is not negative. Keeping one wait call seems simpler than a separate wait helper for the receiver.

The new test also pins down the early-return problem. A wait left with less than a millisecond probably has its slice cut to zero, so a caller re-waiting for its remaining interval spins. I still need to check how the slice is computed from the deadline and round it up. The test waits 1, 2, 3 and 7 ms and checks only a lower bound, since a loaded machine may run late. It also checks that a readable second pipe wakes an endless wait, and that a zero time-out with -1 returns 0.